I want a Format dialog for the text view: it shows the current selection's style on a sample, and pressing OK applies the chosen style as a single undo step. Today, applying a style record to the selection always rewrites the font, size and colour. A record taken from a selection that mixes fonts or sizes would therefore flatten every run to one placeholder font or a bogus size. A mixed selection should keep its own fonts and sizes unless the user picks new ones. The dialog also needs the editor's standard font and a way to set only the text colour.

Right now `ApplyStyleState` toggles the style flags until they match. It then always calls `SetFontByName` with `state.fontName` and `SetFontSize` with `state.size` on the selection. Finally it builds an `RGB16` inline and sets `kTagColor` through `SetOneAttribute` before setting the background. That works when the record describes one uniform style. A record read from a mixed selection, though, carries a mixed-font marker as its name and presumably no meaningful size. Applying it as-is would push the marker through `SetFontByName` and a zero size through `SetFontSize`, wiping out the runs the user never meant to touch.

My fix is to guard the two calls. The font is applied only when `FromPascal(state.fontName)` differs from `kMixedFont`, and the size only when `state.size > 0`. I prefer this to adding separate "font set / size set" flags to `StyleState`, because the record already encodes "mixed" through these sentinel values. Reusing them keeps every producer of the record unchanged. Colour is always applied, as it is today.

For colour, I want a public `SetTextColor(const RGBColor*, start, end)` that mirrors `SetBackgroundColor`. It returns early on a null pointer and otherwise wraps the `kTagColor` write in `RunRedrawOnly`. `ApplyStyleState` then calls it, and the dialog can too. Separately, `ReplaceUnknownFonts` contains the "Times 12 unless the application supplied a source" fallback inline. The dialog needs the same answer, so I'll lift it into a static `EditorFont()`. `ReplaceUnknownFonts` can then destructure that result instead of duplicating the logic.

The header needs declarations for `EditorFont`, `SetTextColor`, `DoFormatDialog`, `CountUndoSteps` and a private `ApplyStyleStateOnce`. The engine gains `BeginUndoGroup`/`EndUndoGroup` so that OK collapses into one undo level. The command handling also needs reorganising alongside the new command.

Tests should pin down the following. A record whose font name is the mixed marker leaves each run's font unchanged, and a non-positive size leaves sizes unchanged. Flags, colours and alignment are still applied in both cases. `SetTextColor(nullptr, …)` is a no-op. `EditorFont()` returns Times 12 with no source installed and otherwise returns the source's value. Applying from the dialog adds exactly one undo step.